The window still feels unfinished in several ways. Disabled menu items are drawn as black as enabled ones. The folder dialog and Qt's standard buttons come up in English in an otherwise Chinese program. There is no proper window or launcher icon. Result alerts can be too narrow for their title and a sentence. If someone closes the window while an operation is running, the program should finish the work quietly and then exit, with no alerts popping up afterwards. Running work also needs a way to report progress back to the window as it goes.

Today `LumaroApplication` sets each colour of the light palette for every colour group at once, Disabled included. The Disabled group therefore gets the same black, so a greyed-out menu action looks almost the same as a live one. I'll set the Disabled colour for WindowText, Text and ButtonText to `disabledLabelGrey()`, the grey the button labels already use, so menus and controls match. For Qt's own strings I'll load the `qtbase` Chinese translation from `QLibraryInfo::TranslationsPath` when it exists and install it only if loading succeeds, so a system without it stays in English rather than breaking. Because that install is optional, I'll also set the folder dialog's LookIn, FileName, FileType and Reject labels in Chinese myself, and give the dialog an object name so tests can find it. The icon comes from the theme name "lumaro", falling back to the bundled `:/furball.png`. I'll set the desktop file name too, so the compositor can link the window with the launcher entry.

Closing the window mid-operation is the subtler part. `MainWindow` probably gains a close handler that hides the window and records that the person closed it, instead of quitting while work runs. The front end then has to notice when to leave. I'll add `orphaned()`, which is true when the window was closed by the person and is no longer visible. In `modelChanged`, after refreshing, if the front end is orphaned and the model is no longer busy, it calls `quit()` once, with a `quitting_` flag so repeated model updates don't quit twice. `showResult` returns early when orphaned, because an alert with no window after the person asked to close would be odd. The program exits as soon as the model settles anyway.

`showResult` currently snapshots `QPointer<MainWindow>(window_)` when the alert is queued. I'll have the deferred lambda read the window through a shared `shownOn_` holder when it actually runs, so the decision between parenting and modality matches the window as it is then. The alert's width is the other fix. `QMessageBox` sizes itself to its text, so a short message gives a cramped box. I'll add a fixed-height spacer of `kContentWidth` spanning the bottom row of its grid layout. This has to come after `setInformativeText`, because setting text rebuilds the layout and would drop an earlier spacer. Longer text still wraps.

For progress, the model needs updates from the worker while it runs, not only at completion. `OperationRunner` gets a `post` whose default runs the update immediately, which suits the synchronous runner. `QtOperationRunner::post` queues the update onto the runner's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because it is queued on the same object as the completion, posted updates run before the completion arrives. `MainWindow::refresh` can then draw the fraction on the running button.

`Shell` also takes an optional `platform::LauncherEntry*` and passes it to the model with `setLauncherEntry` when the model is lazily created. The pointer may be null, so the model must tolerate that, and the setter has to sit inside the lazy-creation branch.

Tests should pin down several things. The window icon matches the scaled furball at a sample pixel. A disabled menu item draws noticeably lighter than an enabled one. A failure alert is at least `kContentWidth` wide and its informative text starts with the Chinese explanation and includes the path. Keyboard focus, Return and Space, and F10 and mnemonics belong to the window's own tests. I'd also like a test showing that closing the window during a held operation produces no alert and quits once the work completes.